The drag-and-drop docking test checks too little and reports failures poorly. After a drop that should dock, it looks at only one frame coordinate. Otherwise, a wrong edge hides whether the position was right. Failures should show everything that is off at once, and a docked window should be checked against the whole docked placement on the primary screen.

Right now the test first compares `dockedEdgeRawValue()` against the expected edge. After that it checks one coordinate: the frame's x for "left", its right side for "right", or x against `dropX` when no edge is expected. If the edge comparison fails, the test stops, and I never learn where the window actually ended up. If it passes, a docked window is only checked along one axis, so a wrong y or size could go unnoticed. The check that the window is shown and not collapsed stays as it is.

When no edge is expected, I put the raw edge value and the frame x into one pair and compare that against the pair of `edge` and `dropX`. A failure then prints both values together. When an edge is expected, I want a fixture helper, `offDock`, that takes the primary screen's name and the edge. It probably returns one deviation per aspect of the docked placement, and I expect all five to be zero. That helper still has to be written on the fixture, and it should probably cover the edge value too, since the separate edge comparison goes away.